The Rankings section of the comparison page gives no cue that its rows can be clicked to highlight the matching ticker on the chart, so the feature goes unnoticed. A small hint is wanted on both the metrics and multi-period tabs, with a click icon and the text "Click a row to highlight it on the chart". The section's secondary text (the subtitle and elided labels) should drop to a 12-point size so it sits well beside the hint. Keyboard focus states on the page should also be captured as screenshots for visual review.

Today the rankings heading holds the tab controls, the multi-period help button and the `rankingsSubtitle` label, which reads like "3 tickers · 1Y". Nothing tells the user that clicking a row highlights it on the chart. I plan to add a `UsageHint` widget named `rankingsHint` inside the rankings section. It shows the symbol "cursorarrow.click" and the text above, and it stays visible whichever tab is active. Alongside it, I am setting the subtitle to a 12-point system font and changing the shared `ElidedText` font from 13 to 12, so the small secondary text matches in size.

I am building a reusable hint widget instead of putting the sentence into the subtitle. The subtitle is a plain label that changes with the ticker count and period, and a separate widget can draw its own symbol. That means the test file needs the UsageHint header.

For tests, the rankings-tab test, which already checks that the tab persists as "metrics" and checks the subtitle text, should look the hint up by object name. It should assert that the hint is visible relative to the page and compare `symbol()` and `text()` exactly. Whether it also stays visible after switching tabs probably needs its own check. In the keyboard-focus test I will call `shoot()` at three points, each once the focus ring is drawn and before Return is pressed: on the multi-period tab button, on the help button, and on "Try Again". The screenshots then record the focused states for visual review.